When the demo command is interrupted with Ctrl+C, the virtual card process it started keeps running on its own, holding the demo's port. Interrupting the demo in any way should also end its card, so that no stray card is left behind for the next run.

In runDemo, the card is a QProcess launched with --tcp on 127.0.0.1 and the session port, plus --once. Its stdout is read into CardOutput, and its stderr is forwarded. If the demo ends normally, the card probably finishes because of --once or the closed session. A signal such as SIGINT, though, kills the CLI before any QProcess cleanup can run. The card is a separate process, so it survives as an orphan that still holds the port.

Catching SIGINT in the CLI to stop the card would only cover that one signal, and it would not help with SIGKILL. Instead, I'll set PR_SET_PDEATHSIG to SIGTERM inside the child through setChildProcessModifier. The kernel then delivers that signal whenever the parent dies. The editor's VirtualCardProcess gets the same treatment. This is Linux-only, because it needs sys/prctl.h. A test should start the demo, send SIGINT to it, and check that the card is gone and the port is free.